A pad can now hold several samples, but the pad edit panel beside the grid knows only one. It shows the pad's single sound, steps through its folder with the arrows, and takes dropped files as that one sample. The panel should let the user see a multi-sample pad's samples, choose one to view and edit on the waveform, and have dropped files go to the chosen sample. A single-sample pad should keep its arrows.

Right now WaveformComp finds its sound with synthManager.findSound on the pad's name, so it only ever sees one sample per pad. updateControlsForPad shows or hides prevButton and nextButton along with the other sound controls. With layers, the header needs a strip that lists the pad's samples and lets the user pick one, and the waveform has to follow that pick. I'll add a LayerStripComp member built from the processor, the look and the label. It starts as a hidden child. It is given currentPad in the constructor and again in followActivePad, and its onChange calls a new layersChanged, which refreshes the sound and the controls. refreshSound will ask the strip for the selected sound, so the strip becomes the one source of what is shown.

The arrows and the strip take the same header space. A new placeHeader should lay out whichever one applies, using new width constants for the strip and its margin. Because of that, the arrows have to come out of the plain hasSound visibility list, and their visibility will probably be decided next to the strip's. Drops should load onto the selected sample, and I still need to check that path. Tests should pin down three things: a single-sample pad keeps its arrows and hides the strip, switching pads resets the strip, and choosing another layer changes the waveform.